HasLiveWinningKind decides whether a hand completes by rebuilding the per-suit block counting and the shanten formula itself. That duplicates the normal-hand shanten logic and can drift from it. It should use the same completeness judgement the shanten calculation gives.

Right now HasLiveWinningKind adds each kind the hand can still take (skipping kinds where hand plus melds already reach 4), then counts blocks directly. It starts sets at melds, runs CalcSuitBlocks over the three suit bases 0, 9 and 18, summing each suit's tiles inline, and calls CountHonourBlocks on index 27. It then asks ShantenFormula whether the result is -1. That is a second copy of what the normal-hand shanten path already works out. I'd rather call NormalValue(counts, melds) and compare it to -1, so any later change to how the normal shanten value is computed applies here too. I record the answer before decrementing counts[kind] so the counts are restored before any early return.

The risk is that the block-count reading and the table-based reading might disagree on some hand. A test should build random complete hands, including called melds, drop one tile, try each addable kind, and assert that the ShantenFormula result from CalcSuitBlocks/CountHonourBlocks and CalcNormalShanten agree on -1.